The C++ interface of the parameter module carries a set of helpers that nothing uses any more. These are the accessors for the Parameter, Freq, Phase, Amp and Time classes, a Time type check, a Time constructor, a Time add_array wrapper, and a Time maximum wrapper, along with the state they keep. They widen the header's surface, cost upkeep, and suggest a contract we no longer mean to support. Please trim the interface down to what callers still need: the exportable-parameter class, quantity kinds, value/unit access and the add_array ownership check. Python behaviour must not change.

Right now the C++ interface section gives a lazy class getter, class_of, which calls ensure_loaded and returns the stored PyTypeObject. On top of it sit parameter_class, exportable_parameter_class, freq_class, phase_class, amp_class and time_class. Next to those are is_time, make_time (it calls the global Time), time_add_array (a thin wrapper over call_add_array) and time_maximum. time_maximum checks whether Time's "maximum" resolves to our own classmethod, which it does by comparing against st.own_maximum. If it does, it calls the C++ maximum directly. If not, it dispatches to the override. To make that check possible, define_time keeps the result of def_classmethod for "maximum" and leaks a reference into st.own_maximum.

Most of this surface has lost its callers. The one remaining user from outside is exportable_parameter_class. finds_own_add_array is still used too, and that is why st.own_add_array has to stay. I'm removing the rest. Once time_maximum goes, nothing reads st.own_maximum. So the State field goes too, and define_time no longer needs to hold on to the classmethod object. It can call def_classmethod and throw the result away. The Python-visible Time.maximum stays as it is, and so does its annotation dict.

With class_of gone, I fold its two steps straight into exportable_parameter_class: call ensure_loaded, then reinterpret_cast st.jep. I could keep class_of for a single caller, but a generic helper with one user is just indirection. If classes need exposing again later, it's easy to bring back. I'll leave quantity_kind, parameter_value, parameter_unit and finds_own_add_array alone.

There are other things to deal with as well. The matching declarations in parameter.hpp must go, or the link will fail on any caller that still names them. I also need to grep the whole project for time_maximum, make_time, is_time, time_add_array and the *_class getters. If a caller turns up, it has to switch to Python-level calls, or the removal has to be reconsidered. Internal helpers such as is_time_object, call_add_array, maximum and the static GLOBAL("Time") lookup probably still have other users in this file. I'll check that none of them become unused and start causing warnings. With st.own_maximum gone, one leaked reference disappears, which is harmless.

The tests should pin the behaviour that has to survive. Time.maximum(t1, t2) should still work as a classmethod and still carry its annotations. A subclass overriding maximum should still be honoured when Python calls it. Time.add_array and the finds_own_add_array path should behave as before, including with a subclass that overrides add_array. exportable_parameter_class should still return the JSONexportableParameter type even when it's the first thing called, before the module has loaded. A build that includes the trimmed header confirms no stale declarations are left.